After a forwarder config patch, the service waits a fixed five seconds to check that the restarted packet forwarder stays up before it answers. That window cannot be changed. Slower gateways may need longer, and tests and impatient operators want it shorter. Operators should be able to set the settle window in whole seconds on the command line. The default should stay five seconds, and values outside 1 to 120 seconds should be refused at startup with a clear message.

Today the settle window is fixed inside the binary. The binary test comment even says a patch answers only after the window, "5 s in the binary". Settings carries the forwarder's config path and unit name but no duration. I'll add an integer field, forwarderSettleSeconds, defaulting to 5, and register it in knownOptions as an Integer option with no short letter. The help rows, prefix completion and suggestions all follow that array's order, so its position matters. Placed after forwarderUnitServiceName, it still shows up between forwarderConfigPath and forwarderUnitServiceName in every ambiguous-prefix listing. The exact expected strings in the command-line tests for "--f", "--forwarder" and the empty prefix must all gain the new row. Because "--forwarder-s" is unambiguous, the prefix test can pin that it parses 12, and that an empty command line still gives 5.

Range checking belongs next to the existing port and token-lifetime checks that run at startup. I'll gather them into one refuseNonsense helper that throws invalid_argument. The window is refused below 1 and above maxSettleWindow. The message reads "Invalid forwarder settle window: N (expected 1 to 120 seconds)", so maxSettleWindow must be 120 seconds. The binary test should cover 0, -5 and 121 with exit status 1 and that exact output.

The value still has to reach the patch handler, probably through Context. I'll check where the fixed five seconds currently lives. The operator-session test then runs with a window of 1. It times the patch and expects at least one second and under 4.5 seconds, which shows the command-line value is used rather than the default.